The float shading correction keeps a reciprocal table for every reference channel. That costs memory and setup time whenever a pass is built or ApplyShadingFloat runs. Its hand-tuned quotient path is only exact inside a magnitude range. Any chunk holding a zero, tiny, huge or non-finite reference or product drops back to slow scalar division. In-place rows are copied through a scratch buffer, and cache-bypassing writes happen only when a destination row is already 32-byte aligned. I want plain, correctly rounded division results with no extra per-reference storage. Speed should not depend on the data or on row alignment.

Today `ShadingPass` builds `inverses_` in its constructor, one `Reciprocals` table per reference. `ApplyShadingFloat` builds one on every call. `ShadeRun` works through `ShadeChunk` samples at a time. It calls `QuotientRunFma`, which multiplies by the stored reciprocal and applies two fused corrections to get the correctly rounded quotient. The result is trusted only while products and references stay within `SmallestLevel` and `LargestLevel`. The kernel tracks min and max magnitude bits to detect that. When any lane falls outside, the whole chunk is recomputed with `Shaded`. In-place rows still pass through the local buffer `q` and a `memcpy`. Streaming stores are used only when `out + x0` is 32-byte aligned and `n` is a multiple of 8.

The problem is that all this machinery exists to avoid a division that the compiler can vectorize perfectly well, and its result is by construction the same as `(t * p) / r`. The cost is a reciprocal array per channel. There is also a pessimistic fallback on real images, where dark references or zeros are common. On top of that comes an extra copy for the in-place case, and a streaming path that silently never fires when the row start is misaligned. There is also a fair amount of subtle reasoning that has to stay correct.

So I'll write one plain kernel, `DivideRun`, carrying exactly the current formula. A sample whose reference is at or below `minLevel` keeps its value when `minLevel > 0`; otherwise it gets `(t * in) / r`. I'll let `target_clones` pick an x86-64-v3 build or the default at load time. Division dominates here, so wider vectors matter more than clever reciprocals. The kernel has to allow `in == out`, so only `r` and `t` are `__restrict`. The in-place `ShadeRun` then just calls it on the row, with no buffer. Dropping `inverses_` also means removing the member from the class declaration and the table build from `ApplyShadingFloat`. The remaining `ShadeRows` calls lose their inverse argument.

For the copy-into path (`CorrectRowsFrom`), I'll split the old `stream` flag out into a separate `ShadeRunInto`. It first divides a head of samples directly until `out` reaches a 32-byte boundary. After that, chunks of 512 floats stay aligned, since 2048 bytes is a multiple of 32. Each chunk is divided into an aligned stack buffer and streamed in whole groups of 8, and the leftover tail is written directly. The streaming check now needs only AVX2, since FMA is no longer used. If `out` is not even float-aligned, or AVX2 is missing, the head covers the whole run, so nothing is streamed. The `_mm_sfence` after the row loop stays.

Edge cases to watch are these. A row shorter than the head, a chunk whose size is not a multiple of 8, and `count` of zero. Also zero, subnormal, infinite and NaN references and products, which now go straight through division with IEEE results instead of a fallback. And a reference exactly equal to `minLevel`, which must keep the sample.

A test should check bitwise equality against a scalar `(t * p) / r` reference across both clones where possible. It should cover the special values above, `minLevel` zero and positive, and row widths that are not multiples of 8. It should also cover destination offsets at every float position within 32 bytes, for both in-place correction and `CorrectRowsFrom`. Packed and per-channel images should both give the same results as before.